The converters (ferolt and mistrel) accept -a (shorten flashes) and -d: (PG buffer on disk) from the shell, then drop them without a word. A user who sets these options sees no sign that they did nothing. pg.log should say, with a reason, that each of these options has no effect. It should say so once per job, however many layers are converted, and only when the option was given. The flashes written must not change.

Right now the option table parses -a and -d: with handlers that do nothing. No trace of them reaches ConverterOptions, so RunConverter cannot report them. The table's comment already says these converters need neither option, but only someone reading the source would know that. To fix this, the parser has to record both options in ConverterOptions as two booleans, and the run has to write a note to pg.log for each one.

The hard part is "once per job". Each layer runs as its own converter process, and all of them append to the same pg.log. The simplest fix that needs no extra state is to read pg.log first and skip any note whose exact text is already there. The first converter that sees the option writes the note, and the later ones find it. A missing log reads as empty. The notes go in front of the usual LogLines in a single AppendToPgLog call, so a failed append still gives the existing warning. A note from an earlier job in the same pg.log would also stop the note being written, but since the wording is fixed, the log still says it.

The test needs three layers. A plain run of C comes first. Then A and B both run with -a and -d:. The test checks three things. A.em must match C.em byte for byte. Each note prefix must appear exactly once. That one appearance must come after the "ferolt: C.int -> C.em" line, which shows that the run without the options wrote no note.